The GPX schema validation test looks for the GPX 1.1 schema in a shared directory outside the repository, and it quietly skips whenever that file is missing. On a plain checkout it therefore never runs. The schema should ship with the repository's test data, and a missing schema should make the test fail instead of being skipped.

Today the test builds the schema path as sourceDir() plus "/../shared/schemas/gpx11.xsd", cleans it with QDir::cleanPath, and calls QSKIP if that file does not exist. The xsd sits beside the repository rather than inside it, so CI and most contributors' checkouts lack it. The test is then skipped without anyone noticing, and our GPX output is never checked against the schema. The cause is that the test depends on a file placed outside the tree. I'll copy gpx11.xsd into tests/data/schemas and point the test there. Since sourceDir() plus a path inside the repo needs no cleaning, QDir::cleanPath can go.

Now that the file belongs to the repository, its absence means a broken checkout, not a missing optional tool. So I'll use QVERIFY2 with the path as the message instead of skipping. xmllint is a different matter: it stays a legitimate skip, because it is an external package. The file header comment needs the same update, dropping the mention of skipping for a missing schema. Someone should also check whether any build or packaging step lists test data files and needs the new schema added. With the change, the test should validate both firmware variants it loops over, FirmwareVariant{500, 0} and {500, 1}, whenever xmllint is present.